The time limit is only checked between steps. The dive, the tree loop and the master each compare the solve's start time against the configured TimeLimit on their own. A single long LP solve, for example the re-solve that restores the root LP after a dive, runs past the limit unchecked. The solver then overshoots TimeLimit by however long that solve takes. Every component should honour one solve-wide deadline, including inside LP solves. A solve interrupted by the deadline should stop the dive or the search cleanly and report the time limit, not crash or carry on.

Today PrimalHeuristic keeps a copy of the solve's start time and, at the top of each dive step, calls Timer::limitReached(start, settings.TimeLimit). printStatus computes elapsed time from that same start. The undo lambda removes the dive's rows, restores column bounds in reverse order, calls lp.solve() to bring the root LP back, and then clears master.setDiving. Nothing can stop that final solve once it has begun. Each of TreeManager, Master and Brancher likewise carries its own start and recomputes the limit. The LpBuilder gets a lambda that does the same check.

My plan is to pass one Deadline const& through all of these constructors. Then "reached" means the same thing everywhere, and the Master can call lp.watchDeadline(deadline) so the LP itself can abort. An aborted solve surfaces as a DeadlineReached exception. The alternative is to keep polling Timer::limitReached in more places. That still cannot interrupt a solve in progress, which is where the overrun comes from. I would keep start time only for logging, and read it as deadline.start(). The per-step check in the dive becomes deadline.reached().

That exception creates a new edge case in undo. The restore solve can now throw. If it escapes undo, the dive is left half-restored, and diving mode may never be switched off. So I move master.setDiving(false) before the solve, so it always happens. I wrap lp.solve() in a catch for DeadlineReached that sets status to TimeLimitReached. For that to work, status has to be declared before the undo lambda captures it, not after. The root's LP is then left without a solution. That is acceptable because the node stops, as at any other look at the clock, and nothing reads that solution afterwards. I need to check that no caller of solve() inspects the LP on a TimeLimitReached return. I also need to check that the try block around the dive loop handles DeadlineReached from step solves consistently with this.

Elsewhere, TreeManager::solve becomes a thin wrapper around a new searchTree() that catches DeadlineReached. It logs the same "TreeManager: TimeLimit reached" message and leaves the current and open nodes as they are. Brancher stores a reference to the deadline, and strong branching gets a helper whose clone solves may throw. LpBuilder swaps its lambda for a pointer to the deadline. All of these must share the single Deadline object, which has to outlive the tree.

Tests should pin down a few behaviours. With a deadline that expires during the dive's restore solve, PrimalHeuristic::solve returns TimeLimitReached rather than throwing. Diving is switched off and the dive's rows and bounds are removed. A deadline hit during a node's LP solve ends TreeManager::solve normally with the critical log. A deadline already past before the first step yields TimeLimitReached without evaluating any candidate.